When the program starts without a seed, the game's recording does not name the seed that the random generator was actually started from, so a game recorded from program start cannot be replayed from its file. Every game, the first included, should carry its seed in the recording. A one-time server challenge seed should still apply to exactly one new game.

Right now setProgramSeed copies the given seed into gameSeed_, which may be empty, and, when it is empty, reseeds from a fresh clockSeed() that it never stores. startGameSeed then takes the program's seed or draws yet another clock seed. So the first game probably names a seed different from the one the generator began with, and a recording taken from program start cannot be tied to the draws it contains. My fix is to draw the clock seed once in setProgramSeed, keep it in gameSeed_, and reseed from it. I also mark it as waiting for the first game, so startGameSeed reuses it instead of drawing a new one. Every later new game still takes the program seed or a fresh clock seed.

One edge case is loading a saved game before any new game starts. setGameSeed has to clear the pending mark, so that the loaded seed is not reused for the next new game. Setting firstGameSeed_ to false in it, now out of line in the source file, does that. I will also clear reseeds when a game starts. The one-time behaviour of programSeedOnce_ stays as it is. The test should check three things: the first game's recording contains its seed with zero reseeds, a challenge seed set with once applies to one new game along with its day, and the next new game has a seed of its own and no day.